Today the skin's header image comes only from the media list's section, and it is applied to every header view in the app. The CD rip track list and the CD creator's compilation list should each take their header image from their own skin section. Neither the status bar's overall progress, the creator's capacity bar, nor the burn progress shows the skin's progress images. The capacity bar should also switch to the skin's near-overflow and overflow images as the compilation approaches and then exceeds the disc's size. That way these panels look like the rest of the skinned window.

SkinImageSheet builds one style sheet from the skin. For the list header it copies "HeaderBack" from the "MediaList" section into the cache under the role "header". It then writes a bare "QHeaderView::section" border-image rule. Because that selector names no widget, the rip panel's track table and the creator's list pick up the media list's header even when the skin gives them different art in the "CDRip" and "CDCreatorPanel" sections. No rule at all targets the progress bars, so the skin's status bar images are never used.

I will describe each list as a triple: section, cache role and selector, and loop over them. The media list keeps the unqualified "QHeaderView::section" selector. The other two lists are scoped by object name to "#RipTrackView" and "#CreatorListView". Those ID selectors are more specific than the plain one, so they win when both apply. Each list gets its own cache role ("header", "header-rip", "header-creator"), which matters because the copied images would otherwise overwrite each other in the cache. Sections with no HeaderBack are skipped. The views need matching object names. The creator panel sets "CreatorListView", and the rip panel's table probably still needs "RipTrackView" set.

The progress images are "ProgressBg" and "ProgressFore" from "StatusBar". I emit the background and chunk rules only when both images exist, because a foreground drawn over the native groove would look wrong. The rules name OverallProgress, CapacityBar and BurnProgress by object name, so unrelated progress bars stay native. The creator sets "CapacityBar" and "BurnProgress". "OverallProgress" presumably belongs to the status bar, and I still need to check that. The near and over images hang off a dynamic "level" property selector, each one independent. The creator panel has to set level to "near" past kNearOverflowShare of the disc and to "over" beyond it, then re-polish, since Qt does not re-evaluate property selectors on its own.

A test should load a skin and check that the window's style sheet contains "#RipTrackView QHeaderView::section" and the "QProgressBar#CapacityBar[level=\"over\"]::chunk" rule. It should also check that switching skins changes the sheet.